Named element lists cannot be loaded today. Asking CElementList to load a list, or only its symbols, under a title gives Missing and an empty result, even when a list with that title is stored in the element archive. Methods kept under a title therefore cannot be used. Loading by name should read the titled list from "CElementArchive", with the title matched without regard to case, while an empty name keeps reading the current list. Saving must keep writing results into the current "CElementArray" file whatever name is passed, and must leave the archive untouched.

Right now both CElementList::Load and LoadSymbols return IoStatus::Missing at once for any non-empty name. Only the empty name gets as far as LoadCurrent, which points the CFileArray at SharedFileNames::kElementArray and loads it. The archive was simply never read. Since the spectrum side is getting the same treatment through a shared LoadFromArchive helper, I'll use that helper here instead of opening a CFileArchive directly in this file. I'll add a small LoadNamed in the anonymous namespace: an empty name goes to LoadCurrent, anything else goes to the archive "CElementArchive". Both entry points then call it. After that, the existing IsLoaded check and the record conversion apply unchanged to either source. This beats duplicating the branch in two places and keeps the archive name in one spot.

A title that is not in the archive should still come back as Missing with the list emptied. Both functions clear their output before loading, so that part holds as long as the helper maps "not found" to Missing, which I should confirm. Save keeps ignoring the name, so results never enter the archive. The header comment on Load and Save has to change to say this.

The test should store a titled list in the archive and put a different current file next to it. It should then load by title in a different case and check that the entries and symbols come from the archive. Finally it should save under that name and check that the current file changed while the archived values stayed the same.